The practice key and the practice sheet heading read awkwardly. When a task has no triangle, the key shows "Няма такъв триъгълник: " and then the failure explanation, which starts with its own capital letter. That reads as two stuck-together sentences. It should be one sentence: "Няма такъв триъгълник, защото …", with the explanation going on in lower case. Also, the sheet heading's last label, "лесни" or "обикновени", gives no hint of what it means. It should say "с цели дадени числа" or "с десетични дадени числа".

KeyOf builds key.noTriangle by joining "Няма такъв триъгълник: " to the explanation from DescribeFailure, and that explanation starts with a capital. I want ", защото " instead, so the explanation's first letter has to become small. I won't change DescribeFailure, because its sentences probably stand alone elsewhere and need their capitals there. A small helper local to this file is enough.

The texts are UTF-8. Latin capitals are one byte. Cyrillic А–Я are 0xD0 followed by 0x90–0xAF. For А–П the lower case keeps 0xD0, and the second byte rises by 0x20. For Р–Я the lower case moves to the 0xD1 block, and the second byte drops by 0x20. Anything else, such as an empty text or another lead byte, passes through unchanged.

DescribePracticeOptions just swaps its two label strings. The sheet test's expected heading must change to the new text, and the pinned digest over the three hundred sets will change with it. The practice-task test should build the key for every failing task and check the new prefix. It should check that the rest equals the explanation from the third byte on, and that the first two bytes differ, which shows the letter really became small for the Cyrillic explanations we produce.